When a message box from the prompter has no escape button, pressing Escape or using the window's close button does nothing under Qt 6, so the user cannot dismiss it. Both should answer the box's default button, matching how a box closed by the window manager already behaves.

Today the Prompter interface says a Message with escapeButton of -1 has no escape button. It also says a box closed by the window manager answers its escape button, or the default button when there is none. DialogPrompter::message calls setEscapeButton only when escapeButton is a valid index. When it is -1, Qt 6 gives the box no escape button, so Escape and the title-bar close button are ignored. That is probably the cause, though the Qt behaviour still needs a check. It contradicts the documented fallback, and Escape has no documented behaviour at all.

I will make DialogPrompter fall back to the default button as the escape button whenever escapeButton is out of range, provided defaultButton is itself in range. In the header, -1 now means "Escape answers the default", and the message() comment covers both Escape and window closing. I prefer this to making callers always set escapeButton, because the interface already promises the default as the fallback. A test should check that Escape with escapeButton -1 returns defaultButton, and that an explicit escapeButton still wins.